Fades flicker. During a fade-out or fade-in, some steps briefly show the screen at full brightness instead of the darkened level. A screen that is drawn after a fade-out and not faded in also stays dark. Fades should darken or lighten steadily, and a faded-out screen should not leave the next screen black.

Each fade step goes through Present(), which calls Qov_Update() and then Toggle_Pages(). The fade has already loaded the darkened palette. The flip, though, probably still sends whatever palette changes are pending, which are the undarkened colours, so the step flashes at full brightness. Black_Pages() has the opposite fault. It clears the palette changes before its _TOGGLE_PAGES(), so the darkened palette stays in place after a fade-out. Any screen shown next without a fade-in then appears in the dark. The fix is to clear the pending changes in Present() just before the flip, and to mark all 0–255 as changed in Black_Pages(). The real colours come back while the page is black, so nothing shows them.

Restoring the palette under black means callers that flip before fading in would now flash the finished screen. Planet_Summary_Screen does this with Toggle_Pages() before Fast_Fade_In(), so that flip has to go. Its test should wait for the fade to reach 0 and update the golden hash. A screen-kit test should record one pixel's brightness at each poll through a fade. Fade-out must never get brighter, fade-in must never get darker, some step should land near half brightness, and after a fade-out the palette should hold full white while the shown pixel is black.